When the program runs straight from its build folder, the automatic start at login currently treats it like an installed copy. A login entry can then point at a build tree. The settings dialog gives no sign of this. The autostart command needs to record whether it comes from a build folder so start-up and the dialog can act on it.

Today `WindowServices::autoStartCommand` is a plain `QStringList`. The test fixture in this file builds it from a single-element brace list containing "/usr/bin/mirtavel". The services are becoming a `StartCommand`, a struct holding the `arguments` list and a `fromBuildFolder` flag, so the fixture has to construct that type. I spell it as `mirtavel::StartCommand{{...}}` instead of leaning on nested brace elision inside the larger aggregate initialiser. That keeps it unambiguous which member the inner list initialises. `fromBuildFolder` keeps its default of false, so the fixture still stands for an installed program.

Tests that used the command directly now reach through `.arguments`, for example when calling `setWanted`. A new test should set `fromBuildFolder` to true on the fixture's services and check that `startUp` writes no autostart entry. How `applyAtStartup` and `FrmConfig` take the new type still needs a look. `FrmConfig`'s header and source still carry unresolved merge markers, and the `tasks` parameter differs between the two sides.